Two places reserve a large string up front and then advise the kernel to back it with huge pages: the JSON dumper's output buffer and the desktop history scanner's text buffer. Each carries its own copy of the same platform-specific alignment and advice code, and the copies have already drifted slightly. I want this behaviour in one shared place that both callers use, with the dump output and the scanned history text unchanged.

Today `jsonDump` calls a local `reserveOutput`. It reserves the length, and when `MADV_HUGEPAGE` exists and the length is at least twice the 2 MiB huge page, it rounds the buffer start up and the end down to huge-page boundaries and calls `madvise` on whatever lies between. `Scanner::reserveText` does the same with `n_`. One difference: the dumper takes the end of the range from `out.capacity()`, while the scanner takes it from the requested `n_`. The shared helper should settle on one of these on purpose. Using the capacity covers the whole allocation, and because capacity is never below the requested length, the advised range can only grow. Both copies give the advice straight after the reserve, before any byte is written, so the memory is still mapped but untouched when the advice is given.

I'll declare `reserveLargeString(std::string&, std::size_t)` in a common header and move the `<sys/mman.h>` include into its source file. That file probably needs adding to the build. Both callers then drop their include and their local code. A test should check that the capacity is at least the requested length on both sides of the 4 MiB threshold, including zero, and that the dump output comes out byte-for-byte the same.